The placeholder definitions are split along the wrong line. The core's placeholder file holds the interface's window state: the modal and screen-editing flags, the menu and toolbar refreshes, and the speed window. Meanwhile the interface's placeholder file holds the startup batch jobs (assemble, load symbols, run script) and the guest key press, release and clear functions, which are core services. Each group should sit with the layer it belongs to, declared in that layer's header, and behave exactly as it does now.

Right now this file defines gui_modal_active, gui_screen_editing, gui_refresh_menus, gui_refresh_toolbar, gui_speed_window_open and gui_speed_window_show, and core/seams_services.h declares them under "GUI framework and commands". The gui placeholder file defines asm_assemble_startup, sym_load_startup, rexx_run_script and the input_host_key_* functions, and gui/seams.h declares them. That is backwards. The new interface pass reads the modal and editing flags to build the title and drives the speed window, so those are the interface's unwritten windows. Assembling, loading symbols, running the startup script and setting the key matrix are things the emulation provides.

I am moving the definitions and their declarations as whole groups rather than adding forwarding wrappers, because each function has only one definition anyway. In this file the three input no-ops join the input section, the batch-job placeholders go at the end, and the remaining section of the GUI block becomes "Game list and commands". The batch jobs print through con_printf, so this file needs core/message.h. On the interface side, the gui placeholder file now includes core/seams_services.h. The GUI flags and stubs go there together with the new file-request and load-address stubs.

The behaviour stays the same. asm_assemble_startup still prints its message and returns -1, which the header documents as "not available". sym_load_startup and rexx_run_script still only print. The input functions and the GUI refreshes stay no-ops. gui_speed_window_open still returns false. A test should check that each symbol is defined exactly once, that the build links, and that a startup assemble still reports -1 with the same console text.